The Form1 screen-reader tests keep their own list of Form1's controls, names and roles, and their own tab-stop list. The Form1 layout tests already run on the editor's Form1 fixture with a separate description of the same form. Two descriptions can drift apart. The tests also never check that the version label announces its text once About has filled it in, and they ignore any errors the form reports. I want one description of Form1 that both test files use. The accessibility tests should run on the editor's fixture, check the version label after About is clicked, and fail if errors are reported.

Right now the accessibility tests live in ostiv::test on the shared ProgramWindows fixture and call ShowForm1 to get a form. The naming test lists all six controls inline, each with the name a reader should announce and its QAccessible role. Label4 and Label3 are expected to have no name. The tab test builds its own one-entry NamedControl list for Text1 and expects the visits "Text1", "Text1". The layout tests meanwhile run on Form1Test, with a second hand-written copy of every control's rectangle and caption. I am about to fold those into a single per-control table that both files read, so this file should take its controls and names from the same place instead of repeating them.

I will move this file into editor::test and alias the fixture to Form1Test, so it uses the same form member as the layout tests. The screen-reader helpers (ExpectPresented, ReadControl, TabVisits) stay in ostiv::test and come in through using-declarations. The naming test then reduces to ExpectPresented over the shared control table. The tab test builds its expected visits from the shared tab-order list with the first entry added again at the end. With Text1 as the only stop, that gives the same "Text1", "Text1" as before, but it now follows the table if a stop is ever added. I am keeping the direct check that Text1's widget is the only visible widget with tab focus, along with the check that Tab left a tab character in the document.

One edge case needs care. The old comment says the version label is empty until a command writes to it, "even then" needing a name, but nothing checked that second part. So I am adding a test that clicks Label2 (About) and expects ReadControl on Label3 to report the name "Version 2004". The table probably still expects Label3 to start unnamed, so the two tests cover both states.

Each test also asserts that the fixture's errors collection is empty. That way a message box or runtime error raised while the form is being driven fails the test even when the announced names look right. I need to confirm Form1Test exposes errors the way I expect and that Click is available on it. The Form2 and Frmwininfo accessibility files are getting the same treatment on the profiler fixture, so the three should end up with the same shape.